The switch in ApplyArmour spreads every case over three lines, even the ones that only do one assignment and break. That makes the function long and hard to scan when someone is checking which armour use sets which player field. The single-statement cases should become compact one-liners. Behaviour must stay exactly the same, and the few multi-statement cases should keep their current form.

ApplyArmour looks up the item's row, takes row->power as v, and switches on row->use. Most cases are one statement plus break. ARMOUR_COSTUME sets p.costume, ARMOUR_LIFE_BARS and ARMOUR_MAP_MARKS OR bits 0x01 and 0x10 into p.abilityFlags, ARMOUR_DEFENCE assigns p.defence, ARMOUR_DAMAGE_FACTOR sets v or multiplies p.damageFactor by it, and ARMOUR_DASH adds to p.dashSpeed. I'll put each of these on one line with its case label, and do the same for default. ARMOUR_AIR_JUMPS sets two fields, and ARMOUR_DEFENCE_AT_LEAST has a guarded if, so I'll leave both multi-line. Squeezing them onto one line would hurt readability.

This is purely a layout change. Every statement, its order and its break stay identical, so no fall-through appears and no behaviour changes. The damage-factor line gets long, but it stays one ternary, which I accept. If clang-format runs in this project, its config probably needs a check that it allows short case labels on a single line. Otherwise the next format pass would expand them again. The code builds the same, so existing tests cover it and no new test is needed.